When a scripted session ends and writes its screenshot, the picture can differ from the frame the window actually showed last. Redrawing for the capture gives the outline a different shade. Ending the process can also run the close handling a second time after the files are written. The screenshot should be exactly the last frame shown, and the files should be written only once.

Today `finishSession` calls `display()` before `writeScreenshot`, so the capture comes from a fresh frame. A frame's outline takes its shade from whatever normal the previous frame left current. A redraw therefore need not match what was on screen, so the picture is not reproducible from what was seen. I could make drawing independent of leftover normal state, but the session's intent is the window as it stands. Reading back the last frame is simpler and exact, so I drop the redraw.

The mesh is still built from the scene at the end. If keys were acted on faster than frames, it reflects a key the picture never showed. I'll state that in the comment instead of hiding it.

The second problem is `sessionClose`. It calls `std::exit(finishSession())`, and GLUT probably tears its window down during exit and calls the close callback again. That would rerun `finishSession` and `std::exit` from inside exit. So I add a flag to `SessionPlan`, set at the start of `finishSession`, which makes `plan` non-const, and `sessionClose` skips its work once the flag is set.

A test should check two things: the written screenshot equals the displayed pixels without another draw, and closing the window after the files are written does not write them again.